Opening an entry that is enormous (a single dictionary entry can run to a hundred megabytes) makes the browser copy the whole text and push every field, however long, into the display. Shown fields should be cut to a bounded length, never splitting a double-byte GBK character, and all fields should stay intact when no bound is asked for.

Today SplitEntry copies the entry into a std::string rest. It peels off the idiom and the bracketed pronunciation with gbk::Left and gbk::DeletePrefix, then hands the whole remainder to FormatExplanation. For a huge entry that means full copies and unbounded strings going to the controls, and FormatExplanation works through the entire tail. I'll make rest a string_view and take each field as a view. Each field gets clipped to a byte limit that SplitEntry now takes; by default it cuts nothing. The clipping walks forward with gbk::CharLength and stops at the last whole character that fits. I clip the explanation before formatting it rather than after, because clipping afterwards would still make FormatExplanation process the whole tail.

ShowEntry has to pass the display limit, which the harness expects to be 8 KiB. Edge cases: a text already within the limit comes back untouched, and an odd limit over double-byte characters has to drop the split one. The pronunciation may lose its closing "]". The test should pin down these cases: a limit of 1001 over a field of B3 C9 pairs yields 1000 bytes, a pronunciation cut before its bracket, and an explanation of exactly 1001 bytes. It should also check that with no limit the 9000-byte explanation stays whole.